Today a lookup subtable too large for 16-bit offsets is only split when the binary table writer runs its repair step. That step reports a warning and writes the pieces, but the block itself keeps the oversized subtable. Compilers of feature text can never build the pieces ahead of time, so each later write repeats the same repair and its warnings. I want a way to split, in a layout block, every subtable that cannot be written alone into pieces that fit, in the same way the writer's repair does. A subtable that cannot be split should stay. The caller should learn about each split that happens.

Right now `LayoutBinWriter::recover` goes through each lookup's subtables and asks `splitForOffsets` for pieces. On success it adds a warning with the piece count, erases the subtable at position j, inserts the pieces in its place and moves j past them so they are not tried again. On failure it reports an error and drops the subtable. All of this happens inside the writer's repair pass, on a copy, so no caller can do the splitting itself before writing.

I'm adding a free function, `splitUnfitSubtables`, that walks `block.lookups.lookups()` and skips null lookups. For each subtable it first calls `trialWriteSubtable`. Only a subtable that fails the trial and that `splitForOffsets` can split gets replaced. Anything that writes fine, or that cannot be split, is left alone; dropping belongs to the writer, not to a compiler step. To report splits I take an optional `std::function` callback with the lookup index, the subtable position and the piece count, and guard the call because the default is empty. That is better than writing into diagnostics, which this free function does not have. The erase-and-insert sequence is now needed in two places, so I move it into an anonymous-namespace helper, `replaceByPieces`, that returns the count. `recover` then uses it too, keeping its "pieces are not tried again" behaviour. I still need to confirm that `trialWriteSubtable` checks the subtable alone with blocks unshared, as the header comment says.

The header needs `<functional>` and the declaration. Tests should check several things. An oversized subtable is replaced in place by its pieces, and later subtables keep their order. The callback receives the right lookup index, position and piece count. Subtables that fit, or that cannot be split, stay unchanged. Null lookups are skipped, and leaving out the callback works. The `recover` warnings should read the same as before.